When I change a contact and, before I save, another program or another handle on the same address book deletes that contact, saving still reports success, yet my change is silently dropped. Saving should fail instead, with an error that names the deleted record and the address book and explains that the contact was deleted, so apps can tell the user their edit was not stored.

Today `ABAddressBook::save` loops over the changed records and calls `store.update` only when `store.exists` says the record is still there. A missing record is skipped with `ok` left true, so the commit goes ahead and the caller sees success. There is a second problem: `exists` ignores whether the query itself could be read, so a read failure looks the same as "not there". I will turn it into `holds`, returning an optional bool, empty when `readOK` fails. In save, a false result records the id and stops the save. An empty result also fails, but through the store's own last error, so busy handling still gives `Busy`.

For the deleted-record case, the `failed` lambda should build a store error with a new `RecordGone` cause and return `Failed`, not busy. Supporting this means adding the enum value, raising the upper bound in `ABErrorFailureCause` so the cause survives a round trip through the error, and giving it reason text. Tests should cover three things: deleting a record through a second handle and then saving a change to it fails with `RecordGone`; the error message contains the id and the book's path; and a failed read while checking is not reported as a deletion.